Several concurrency tests in the session-guard and listener suite prove that something is still blocked the same way. They sleep a fixed 20–50 ms and then check a flag once. A check like that only looks at the end of the window. If the blocked operation returns early and the flag is somehow seen as false at that moment, or the state changes partway through, the test says nothing useful. On failure, the message also gives little context.

These "nothing happens during this window" checks should watch for the forbidden event through the whole window. When it fails, the report should name which event broke the quiet.

Each test does the same thing today. It starts a thread that should stay blocked: nullify waiting on a held pointer, a Taker waiting on the outer or moved pointer, or forget waiting on a slot's use. Then it calls std::this_thread::sleep_for with 50, 20 or 30 ms and makes a single EXPECT_FALSE on an atomic or on other->took(). That samples the condition once, at the end. The messages differ between tests, and one has no message at all (the moved-pointer case).

The shared test support already gives, or is meant to give, a helper named zarvo::test::stays_quiet_for in tests/support/quiet_window.h. It takes a duration, a predicate that reports the forbidden event, and a description of that event. Other suites are switching to it, so this file should use the same helper instead of its own fixed sleeps. I keep each window's length as it is (50, 50, 20 and 30 ms). Each predicate is the inverse of the old expectation: nullified.load(), other->took(), forgotten.load(). The description says what must not happen, for example "nullify returning while a pointer was held", so the message reads naturally when the helper reports a failure.

The helper probably returns a bool; another suite wraps it in ASSERT_TRUE. Here I ignore the return value and count on the helper to record a non-fatal failure itself. That matches the old EXPECT_FALSE behaviour, where the test continues and joins its threads, which matters because an early return with a joinable std::thread would terminate the process. I still need to confirm the helper actually reports the failure rather than only returning false. The predicates touch atomics, or took(), which should be thread-safe, so polling them from the test thread is fine. The assertions that follow the window stay as they are: the eventually() on took() and the joined-thread EXPECT_TRUE and EXPECT_FALSE checks.